The analyst-column test in the statistics tests spends a line on every single field it sets on the AnalystStats fixture. That makes the test long and hides which facts belong together: the own-fund figures, and the benchmark-relative ones. Tighten the setup so each group reads as one unit. What the test checks must not change.

In AnalystColumnComesLastAndIsTheFirstLeftOut, the fixture sets monthCount, maxDrawdown and sortino on separate lines. The rolling entry comes next. Later, benchmarkMonths, beta, alpha and upCapture each get a line of their own, followed by downCapture. The expected strings then list "Max Drawdown=(12.5%)", "Sortino Ratio=0.8", "Beta=1.2" and so on. The values are fine; the layout is just vertically spread out. A sibling test in another file is being compacted in the same spirit.

I'll join each group's assignments into one statement with the comma operator: the three own-fund fields on one line, and benchmarkMonths through upCapture on another. The rolling and downCapture lines stay separate, mostly to keep lines short. Comma-joined assignments run left to right, so every field ends up with the same value as before. I'll avoid designated or aggregate initialisation, because AnalystStats carries other fields the test relies on staying as the fixture left them. No test changes its expectations, and the test should pass exactly as before.